The crypto code still uses the old Delphi-style naming: classes carry a T prefix (TBlowfish, TBlockCipher64, the rounds' TKernels), error types an E prefix, and cipher modes are loose cm constants. Braces sit on their own line and one-statement ifs span two lines. This no longer matches the rest of the codebase, and shared helpers such as the memory-filling routine and stream types have moved under platform headers. Callers already write Blowfish, BlockCipher64, CipherMode::Cbc and CipherError. The Blowfish source should follow suit with no change in behaviour.

The Blowfish implementation file still defines everything as TBlowfish and derives its wipe from TBlockCipher64::Wipe. It takes a const blowfish_rounds::TKernels reference in its explicit constructor, and it calls an unqualified SecureFill pulled in from "secure_fill.h", with error definitions from "exceptions.h". The header and the tests are moving to Blowfish, BlockCipher64 and blowfish_rounds::Kernels. The base cipher file now includes "platform/secure_memory.h" and "platform/streams.h" and throws CipherError. Once those land, this file either stops compiling or keeps an old spelling alive, so it has to follow. The cause is a project-wide naming and layout change, not a bug in the cipher.

The work here is mechanical. Every TBlowfish:: qualifier becomes Blowfish::. The delegating default constructor becomes Blowfish() : Blowfish(blowfish_rounds::Fastest()). The kernels constructor takes blowfish_rounds::Kernels. The explicit Blowfish::Wipe() call in the destructor stays qualified. It need not, because virtual dispatch in a destructor would not reach a further override anyway, but naming the class makes that plain. The base call becomes BlockCipher64::Wipe(). SecureFill now lives under the platform namespace, so it is written platform::SecureFill. I include "platform/secure_memory.h" and "platform/errors.h" in place of the two old headers. The local instance in CheckVectors becomes Blowfish cipher.

I could have added type aliases (using TBlowfish = Blowfish) to keep old names compiling during the move. The other files are already switching outright, though, and aliases would only let the old spelling linger. A clean rename with the header, tests and base class moving together is simpler. I also keep the brace and one-line-if reformatting in this pass. The other touched files adopt the same style: opening brace on the signature line, and short guards like "if (count % 8) EncryptTail(...)" on one line. Splitting style from rename would mean touching every function twice.

Behaviour must not move. The constructor still fills sBoxes_ and pArray_ with 0xFF. Wipe still fills them with 0xFF before the base wipe. ExpandKey still reads sizeInBits / 8 bytes, relying on SetKey to guarantee at least one. The chained routines still store the chain value big-endian and hand a count % 8 tail to EncryptTail in both directions. I am careful not to edit any of those bodies beyond the qualifier. The test vector table in CheckVectors stays byte-for-byte as it is.

Other things need a look before this builds. The header's forward declaration must read struct Kernels inside blowfish_rounds. The rounds header must actually rename its struct and keep Fastest() and replaceTables. BlockCipher64 must exist under that name with a virtual Wipe and CheckInitialized. platform::SecureFill must take the same (pointer, byte, size) arguments. Any other user of TBlowfish, such as benchmarks or the cipher registry keyed by ReportId 5, probably needs the same rename. A stray old name elsewhere will surface as a compile error rather than a silent difference.

For tests, the existing Blowfish tests already use Blowfish& and CipherMode::Cbc, Cfb8, CfbBlock, Ofb and Ctr, so they compile against this file only after the rename. They should keep passing unchanged. The reference-mode comparisons pin the chained loops and tail handling, including counts that are not multiples of 8. CheckVectors pins the key schedule and block function. Constructing Blowfish with each available Kernels build and comparing outputs confirms the explicit constructor still wires kernels_ through. A check that encrypting before SetKey still throws from CheckInitialized, now as CipherError, covers the error rename.